The catalogue benchmark for a 20,000-photograph library measures three things: a build from the document, a build of the tree alone from a library already read, and the kept catalogue of a document nobody changed. It does not measure the case the agent hits most often, where a single photograph changes between turns. We want a benchmark for that case, covering a favourite flipped, a tag added and a photograph added. It should time what the agent pays each time: taking the change report, following the library from it, building the catalogue and lending it to the action registry. It should also confirm that the change really was followed and not re-read from scratch.

The bench file has three benchmarks today. Each builds the catalogue from the full document, from an already read library, or from the cache when nothing changed. The catalogue cache can now follow a change report. The kept library's follow takes a report plus a per-photograph change callback, and the tally appears to have moved into its own library tally. So the path that matters is a single edit in a large library, and nothing measures it. A timing of that path shows whether following the report actually beats a whole read.

I want one benchmark with an argument for each kind of edit. Argument 0 puts a "true"/"false" text into the favourite map. Argument 1 puts a tag into a photograph's tag map. Argument 2 puts a new core entry, reusing an existing photograph's core text under a fresh id, and inserts that id at the end of the order list. The mutation and the commit run with timing paused, because the agent does not pay for them. The timed part covers taking the change report, wrapping it with the previous heads in photos::ReportedChanges, asking cache.resources with those changes, and sharing the result into a fresh actions::ActionRegistry. Sharing into a registry belongs in the timed part because that is where the agent hands the catalogue over. Fresh heads are captured each round so the next report lines up with what the cache last saw.

Setup needs care. Change reporting must be switched on and the pending report drained before the first cache build. Otherwise the first timed report would carry the whole library's history. The cache is warmed once outside the loop so every iteration follows rather than builds. I cycle through photographs by n modulo the count, and alternate the favourite text with n, so the edits stay real changes and do not repeat one key.

The main risk is silently timing the wrong thing. If follow gives up, for example because the layout looks changed, the cache would fall back to a whole read and the numbers would look plausible but mean something else. After the loop I check that cache.last_source() is Source::Followed and call SkipWithError if it is not. That turns the benchmark into a light test that each kind of edit is followable from its report. The check only looks at the last iteration, which is probably enough, since every iteration does the same kind of edit.

The changes needed here are including the registry header and updating the header comment to describe the new case. I also add --benchmark_min_time=2 to the run line, since each iteration is short and pausing adds overhead.